Reports can now contain pages turned to landscape, but the painter still treats every page as portrait US Letter. In the on-screen preview, a landscape page is drawn into a tall, narrow image, and its background fill covers the wrong area. In the exported PDF, every page comes out portrait, so the wide content is clipped or laid out wrongly. The preview image, the background fill and each PDF page need to follow the orientation of their own page. Then a report that mixes portrait and landscape pages looks the same on screen and in the PDF.

Right now the painter sizes everything from kLetterWidth and kLetterHeight. PaintReportPage fills a rectangle of those dimensions times the scale. RenderReportPage allocates its QImage from the same constants. WriteReportPdf sets up the QPdfWriter once with Letter paper and zero margins and then calls newPage for each later page without touching orientation. The model now gives each ReportPage a Landscape flag and a Geometry() that returns a PageGeometry, whose Width() and Height() swap when it is landscape. The painter just never asks for it, so a landscape page's items, which the paginator placed across the wider width, fall outside a portrait canvas.

The fix is to read the geometry of each page wherever a page size is used. PaintReportPage already returns early for an out-of-range index, so it can take pages.Pages.at(pageIndex).Geometry() directly for the fill. RenderReportPage has no such guard before it allocates the image, so it needs its own bounds check and falls back to a default PageGeometry (portrait). For the PDF, I considered switching the page size to a custom swapped QPageSize. Setting orientation on the paged device is simpler, and it keeps the page Letter. I'll put that in a small SetPageOrientation helper that takes the device, the pages and an index, and picks Portrait for any index out of range.

The ordering in the PDF writer matters. The first page's orientation has to be set before painting starts, so the helper is called on page 0 while the writer is being configured. For later pages it has to be called before newPage(), because the new layout applies to the page that newPage opens. Calling it after would turn the wrong page. When the pages list is empty, the helper just chooses portrait. The paint scale of 1200/72 is unchanged, and with zero margins the landscape page's painter coordinates should span the swapped dimensions. Whether QPdfWriter reports that correctly after a mid-document orientation change probably needs checking.

Tests should pin down that RenderReportPage returns an image with width and height swapped for a landscape page at a given zoom, and keeps portrait size for portrait pages and invalid indexes. A PDF of mixed pages should come out with the matching orientation on each page.